The dead-path test covers a silently cut network only when alarms are being sent into the dead path. That leaves out the common case where the link is idle when the path dies. Protocol 7 then has nothing to send, so only keepalive can find out that the path is gone. We need a test case where nothing is typed at the station after the cut. It should check that both links still notice the outage within the usual time. Alarms raised once both links are known to be down must wait on disk and be delivered in full once the path is back.

Today `DeadPath` is parameterised by `Outage`, which has a name, `untilNoticed` and `shortFor`. Right after `bed.Cut()` the test always types events 0002, 0003 and 0004 with waits between them. In the "until noticed" branch it then waits for both links to report the loss, including "protocol-7 server link lost" in driver-err.txt. After that it types event 0005, expects "ack total=5" in station.txt, and checks that account 5 has not reached p7. Because alarms are always sent into the dead path, the test only proves that loss is found through stuck sends and TCP retransmission. It never proves that an idle protocol-7 link finds a dead path through keepalive alone.

I'll add a `busy` field to `Outage`, defaulting to true. The existing "noticed" and "back_after_10s" instances keep their behaviour without edits. When `busy` is false, the test skips typing after the cut, so the link stays idle. Once both links report down, it types 0002 through 0005 together instead of 0005 alone. That keeps the station's ack count at five and keeps `last = 4` and the later delivery checks valid. I'm not writing a separate test, because the detection waits, the on-disk holding and the final delivery checks are the same. The new instance is named idle_until_noticed, with `untilNoticed` true and `shortFor` empty.

An idle case only makes sense when the outage lasts until it is noticed. With a short outage and no traffic, nothing would ever be noticed. So I won't combine `busy = false` with `untilNoticed = false`. The "TCP alone gives up after a quarter of an hour" bound with its 120 s wait still applies, and with no traffic the keepalive is what must meet it. Whether the driver's keepalive settings are short enough still needs a look, since the driver may have to change for this test to pass.